The HTTP server classifies incoming connections but refuses WebSocket upgrade requests. When a client sends "GET ... Upgrade: websocket", the connection falls into the default branch and is closed without any answer. Clients that connect directly with WebSocket, for RFC 6455 and for the older Hixie-76 draft, cannot use this server at all. The server should complete the opening handshake and register and announce the connection like any other. It should respect the specifications the user has switched off and the configured handshake timeout and message size limit. A malformed or stalled request should be refused with an HTTP error, not dropped silently.

Right now `ClassifyAndDispatch` handles `fbUnknown` by calling `AcceptUnknownProtocol`. Every other classification, `fbWebSocketUpgrade` included, goes to the default branch. Its comment says upgrades are not served and the connection is closed. The connection object now has `DoHandshake`, `SendResponseCode`, `Extensions()`, `OnHandshake` and `OnUpdate`, and the options carry `HandshakeTimeOut` and `MaxMessageSize`. So the work is to wire those into this server: configure them in `NewConnection`, and add a dedicated case for the upgrade row.

`DoHandshake` expects `FHeadersRequest` to be filled and the header block already taken out of the input buffer. Any trailing bytes, such as the Hixie-76 key octets, must stay in the buffer. The first-bytes scanner no longer waits for those key bytes, so the scan can decide the row before the header block is complete. I can't assume the buffer holds everything. I'll loop on `HeaderBlockEnd` over the buffer and call `CheckForDataOnSource` with the time left until a deadline computed from `HandshakeTimeOut`, clamped at zero with `std::max`. If the deadline passes or no data arrives, I answer 400 and throw `TzalWSHandshakeException`, which matches how `DoHandshake` reports refusals. When the block is complete, I split exactly `end` bytes into lines, `Remove(end)` them from the buffer, and let `DoHandshake` run. `HeaderBlockEnd` accepts either CRLF CRLF or LF LF, whichever comes first.

For registration I don't want the upgrade path to call `RegisterConnection` straight after `DoHandshake`. Instead I hook `OnUpdate` in `NewConnection`: type 1 means the handshake has been answered, and that calls `AcceptWebSocket`. Doing it there keeps registration tied to the connection's own state change. `AcceptWebSocket` checks `FSpecifications.RFC6455` for RFC 6455 connections and `FSpecifications.Drafts.Hixie76` otherwise, disconnecting if the relevant one is off, and then registers and notifies the same way `AcceptUnknownProtocol` does. The connection also needs its extension set copied from `FExtensions`, put in server mode, and bounded by `MaxMessageSize`. `OnHandshake` is passed through so the application can adjust the response lines.

Tests should cover several cases. An RFC 6455 upgrade sent in pieces should still be accepted, registered and announced. A Hixie-76 request should leave its eight key bytes in the buffer after the header removal. A header block that never ends should get a 400 after the timeout. A switched-off specification should disconnect without registering. Bare-LF header terminators should be handled too.